The test helper header doesn't follow the formatting style now used across the launcher code. Access specifiers sit flush with the `class` keyword instead of being indented two spaces. Single-line bodies and signatures also run past the column limit. The header should be reformatted to the same layout as the launcher interface and its Qt implementation, so that running the formatter over the project leaves it unchanged. No behaviour should change.

The header declares several test doubles: ScriptedUi, RecordingViews, TempDir and FakeLauncherBase. All of them write `public:` at column zero, and TempDir also writes `private:` there. FakeLauncherBase::runToEnd is a one-line override whose body `return kRunNotStarted;` sits on the declaration line, making it longer than its neighbours. The launcher interface and QtLauncher are being brought to a style with access specifiers indented two spaces, long signatures wrapped, and short function bodies split onto their own lines. If this header is left as it is, a formatter check would probably flag it. It would also look inconsistent next to the Launcher declaration it overrides.

I apply only the layout rules. Specifiers get two spaces of indentation. The runToEnd override gets its return statement on a separate line, matching how QtLauncher::selfPath is now written. I leave the one-line inline bodies in RecordingViews and TempDir alone, since they fit within the limit. I don't touch any logic. FakeLauncherBase still forwards startWatched to startProgram and still reports kRunNotStarted from runToEnd. Nothing new needs a test. The existing suite compiling and passing unchanged is the check, along with the formatter reporting no further edits. Other test headers probably need the same treatment and still need a look.